The benchmark program has no figure for the new "Import collection" feature. That feature reads a collector's spreadsheet that may name each console the way other tools do, matches rows to the catalogue, and writes every console's list. A big spreadsheet is the case most likely to feel slow, and today nobody knows how long planning or writing takes for one. I want the benchmark to time a realistic large import, both planning and writing, and a re-import over lists that already hold the games. It should run with the other sections, and also alone with `--import`.

The benchmark program already has sections for box art, search and launch figures, each timed over `runs` passes and reported as medians. Flags such as `--box-art-only` and `--search` choose what runs. There is nothing yet for collection import. Import is the path that touches the most: reading, decoding, console-name matching, catalogue matching, counting, then sorted atomic writes to all six lists. A number for it is worth having before users point it at spreadsheets with tens of thousands of rows.

No real collector file is at hand, so I will generate one deterministically. A small linear congruential generator with a fixed seed gives the same 20,000 rows on every run. The mix matters more than the size. Seven kinds in ten are real catalogue titles, taken from `GameCatalogue::forConsole(code).texts()`. I skip the first entry, strip the two-character prefix with `mid(2)`, and keep the part before the first " | ". Each title gets one of the long platform spellings other tools use ("Sega Genesis", "Dreamcast", "Game Gear" and so on). One of those seven is lowercased with its colons removed, so the matcher has to cope with titles spelt differently. Two in ten are the collector's own Genesis games, which the catalogue will not know. One in ten are PS2 rows, which should be skipped as another maker's platform. Titles are quoted, with inner quotes doubled. There are extra columns for publisher, condition, notes and price, and lines end in CRLF, the way a spreadsheet export looks.

There is one edge case in the generator. It takes a modulus of `texts.size() - 1`, so a console whose catalogue holds only its first entry would divide by zero. The real catalogues are far larger, but it is worth remembering. I call `planCollectionImportFile(csv, {})` with default options, so nothing about columns is chosen by hand. The header "Game Name", "Platform" and the rest has to be recognised on its own. That is probably the path most users take.

Each pass deletes every console's collection file from the data folder first. Otherwise the second pass would plan against lists the first pass wrote, and every row would come out as a duplicate. I time plan and write separately, in wall time and in thread CPU time through the existing `threadCpuMs`. That separates disk cost from the work itself. A failed write is printed, not ignored. After the timed passes I plan once more over the lists just written. That measures the duplicate-heavy path a user hits when importing the same file twice, and its "to add" count should be near zero. The report also gives the plan's `toAdd()` and `skippedCount()`, so an odd mix shows up next to the timings. At the end the lists are removed again, so the data folder is left as it was found.

The wiring is small. I include the import header, add an `--import` flag that runs only this section and returns, and call `benchImport` in the default sequence right after box art, unless `--box-art-only` is given. `writeFile`, `median` and `QTemporaryDir` are already used in this program.

This is a benchmark, not a test, so it asserts nothing. The counts it prints are the check to watch: a clearly nonzero "to add" for the fresh plan, and a small one for the re-plan. The real behaviour stays pinned in the import tests, which cover console names, the preview text and the write or cancel outcomes.